In cDownloadCycle::runSide, the brace initializer for the FeedStatusRecorder::Step value packs several arguments onto one line and wraps the rest under it. This is hard to scan and does not match the one-argument-per-line layout wanted for long initializer lists. Reformat it without changing behaviour.

The `begun` step is built from six values: the character's EVEcharID, the step text, the current seconds since epoch from Clock, a false flag, and two empty QStrings. Right now the first two share a line and the last four wrap onto a continuation line. Because `false, QString(), QString()` are positional, it is hard to tell which field each belongs to, and a careless edit could swap them unnoticed. A formatter set to bin-pack arguments would probably produce this shape, so I suspect the layout came from tooling and not from a choice.

I am putting each argument on its own line, aligned under the opening brace. The values and their order stay exactly as they are, so the Step value is identical and nothing else in the function needs to change. A formatter config change could give the same result, but that would touch far more than this one call, so I am limiting this to a local layout fix. No new test is needed. The existing tests for runSide should pass unchanged, and the fix only needs to compile identically.